Exchange completion events carry only the request number. After a new login, a reply to a request sent under the old session can be taken for the completion that a waiter from the new session expects. Each completion should say which session it belongs to, so that stale replies from an earlier session can be told apart and dropped.

Today CMoxReplyCallback keeps a bare unsigned long requestNumber_. Prepare sets it, and Post and PostWithoutRecord pass it to PostExchangeEvent, which forwards it to CZebEventManager::Post. A waiter matches replies on that number alone, and nothing ties the number to a session. I mean to stamp each exchange with the number and the session generation it was sent in. The protocol records where each generation starts in the number sequence inside NextRequestId, under the same lock, and Start numbers the request before it checks the session. That way a login in between leaves the request in the older generation rather than wrongly in the new one.

The callback should hold one small value that carries both the number and the generation, declared in the PostCacheEvent header, and not two loose fields. That keeps Prepare, Stamp() and every PostExchangeEvent call in step, and the streaming CMoxHttpCallback posts can pass Stamp() straight through. RequestNumber() stays, so existing readers of the number keep working. A generation of 0 means the current one. The fuzzer's Prepare call needs updating to pass {1, 0}. Tests should pin down that GenerationOf returns 0 for request number 0 or for numbers above the counter, that it maps a number to the generation in force when it was issued, and that IsOfOlderSession is true for a request issued before a login.